Everything the engine knows about a movie type is spread over separate switches and bit tables in several files: the playback callbacks, the endless test, how attributes apply, which attributes each type accepts, and how a movie is written out. Drawing even carries a special case for colour tweens. Adding a type, or changing one, means finding and editing every one of these places, and it is easy to miss one. Each type's behaviour should be described in one place that every part of the engine reads. Playback, parsing and export should behave exactly as they do now.

Today playback picks a type's start, update and draw work from `own_ops`, a switch that returns a `MovieTypeOps` for each `MovieType`. `type_ops_init` fills `type_ops` from it, and `movie_set_type_ops` falls back to it when a media module passes null. `movie_is_endless` is a second switch over the same types. `movie_draw` checks for `MOVIE_TWEEN_COLOR` itself and pushes the current colour onto the transform. The group and tween functions are declared by hand at the top of this file. The attribute code and the writer have their own per-type switches, and the parser has its `accepts` bit table. Those are being moved at the same time.

The cause is that there is no single description of a type, so each concern keeps its own copy. I want one table of movie types, reached through `movie_type_info(t)`. Each entry holds the type's default play ops, its endless test, its apply function for attributes that are not common to all types, and its write function. I will not keep `own_ops` and just add more switches beside it, because that is the scattering I want to get rid of. The existing `movie_set_type_ops` override stays. Media modules still install their playing over the defaults, and a null argument now restores `movie_type_info(type)->play`.

For the endless test, each old `case` becomes a small predicate with the same logic. `ref_is_endless` keeps the rule that an owning ref with no target is not endless. `box_is_endless` and `mouse_action_is_endless` keep their duration-zero checks. `group_is_endless` serves both parallel and sequence and still picks the loop field and the any/all rule from `m->type`. `timeless_is_endless` covers display, fill rect, the four tweens, delay and display text. `media_is_endless` is always true, for sound and music. `movie_is_endless` checks for a null movie, then calls the entry's test, and returns false when the entry has none. That matches the old `default`, so report, fork, wait, cargo, glyph set and undefined must leave the field empty. The table has to be indexable for every type below `MOVIE_MAX_TYPES`, and whether `movie_type_info` guards an out-of-range type still needs a look.

The shared helpers `delay_like_update`, `end_at_once`, `display_draw` and `fill_rect_draw` lose `static`, because the table lives elsewhere and must reference them. They, the group functions and the endless predicates get declared in a work header instead of being declared by hand here. The colour-tween special case in `movie_draw` goes away. The colour tween's draw entry must then set `colour` and `colour_set` on the top transform before drawing its children, or colour tweens silently stop tinting. I have to check the table gives it that draw work and not plain `children_draw`.

Other parts must stay consistent with this. The table's play entries must reproduce `own_ops` exactly. That includes the sound and music start of `end_at_once` with `delay_like_update`, and display text getting only `delay_like_update` until the text module installs its work. In the attribute code, `movie_apply_attr` now sends anything uncommon to the type's apply function, so the old per-type FROM/TO/COLOR handling has to live in those functions. The parser needs the same acceptance data from the table, and the writer needs each type's write function.

Tests should pin the endless result for every type against the old rules. That means a timed versus untimed delay, a looping and a non-looping sequence and parallel with endless and finite children, a box, a mouse action, an owning ref with no target, and sound. They should check that each type's default ops match the old switch and that passing null to `movie_set_type_ops` restores them. They should check that a colour tween still colours what it draws. Parsing and re-exporting existing movies should give the same output as before.